Downloading a profile runs the profile, spot and user-spot fetches one after another on the UI thread. A wait cursor is the only sign of progress, the window freezes, and the user cannot stop a slow or stuck download. The user should see how far each stage has got and be able to cancel. A cancelled download should store no partial file and show no error message, so the user can simply try again.

Right now CProfileDownloadDialog::Download loops over the three executors and calls Execute on each in turn until one fails, behind a wait cursor that it resets only after the loop ends. CExecute has no way to be stopped from outside. It also reports nothing about bytes received, so a progress window would have nothing to show. I plan to run the loop on a worker thread behind a modal progress dialog. For that, CExecute needs two things set from outside. One is a shared read-only atomic abort flag, which OpenUrl passes on to the internet session so that the request under way fails. The other is a callback that WriteOutput calls with each stored block's length. CSpotExecute::CopyData creates child items, so it must hand both to each item, or cancel and progress would stop working for multi-file spots.

A cancelled request shows up as an ordinary failure. So in Execute, when the status is not ok and the flag is set, I report a new status, kExecuteCancelled, and the dialog returns quietly on that status. I keep the flag as shared_ptr<const atomic<bool>> so the executor can read it but never set it, and the dialog can own it. The callback runs on the worker thread, so the dialog's AddReceived must be safe to call from there. Tests should check that a cancel mid-stream gives kExecuteCancelled, leaves no stored file, and produces no report. They should also check that a real failure with the flag still clear keeps its own status.